Several machines each carry their own copy of the loop that loads a numbered run of pictures: format the pattern with first plus the index into a fixed buffer, then load each frame. The copies differ slightly in buffer size and loading helper. I want one shared loader used everywhere, so fixes and behaviour stay consistent.

In this file, LoadNumberedFrames formats each name with snprintf into a 96-byte buffer, using first plus the index. It then calls MakeIfEmpty on the slot and LoadFromFolder with alpha fixed to true. The other machines do the same thing under different names. One uses a 128-byte buffer and its own LoadPicture. TokyoLights hard-codes a start of 1 and keeps a LoadOne helper just for this. These copies drift apart: buffer sizes differ, and any change to how numbered frames load has to be made in every copy. So I want an engine-level helper, placed next to the other engine headers, that takes the array by reference, the pattern, the first number and the alpha flag.

Here LoadNumberedFrames stays as a thin wrapper that passes true, so callers don't change. Everything else that used the local loop should now call the shared helper. The cstdio include here may still be needed by other code, so I'll check before removing it. A test should check that each slot gets the name pattern(first + i) and the correct alpha flag. It should also check that slots already filled are reused rather than replaced, and that a long formatted name is cut off at the buffer limit rather than overrunning it.